The quick entry dialog ("Schnellerfassung") depends on process-wide globals: it reaches the data module through DM2, the services module through GF, and writes the pass date into the shared BerichtsWerte array. Because of this it cannot be built against a given set of program parts, for example in tests or in a window without the services module. It should take the window's data module and report values explicitly, like the other dialogs that are being converted the same way.

Right now TSchnellerfassung is constructed from a bare parent widget. Its pass object is created with *DM2, every access to tablebewegungenNeu goes through DM2, and Button1Click writes the chosen date into BerichtsWerte[1]. Report and export binding also rely on the globals. Nothing in the class says what it depends on, which is what I want to fix. TBestandsbewegungen and TNetzwerkeinstellungen are being converted the same way: they take a ProgramParts& and keep it alongside a TDM2& resolved from parts.dm.

I'll use that same pattern. The constructor gets ProgramParts& and the parent. I store m_parts and m_dm, and declare them before m_pass, because m_pass is initialised from m_dm and members initialise in declaration order. setupUi gets m_dm. The report and export helpers get m_parts. The date goes into reportValues.periodFrom, and the class comment says the pass date is the first report value. The callers that create this dialog still need updating.

A test should check three things: the dialog works against a supplied data module, starting a pass sets periodFrom, and the reports read rows from that module's tablebewegungenNeu.